When a texture or skybox path points at a named pipe, start-up hangs for good waiting for a writer. When it points at a device such as /dev/zero, reading may never end. The BMP loaders should refuse anything that is not a regular file before opening it. They should print the usual "Reading image" line and then a clear "Not a usable BMP file …: not a regular file" message.

Today both loadBmpTexture and loadSkyboxFaces print "Reading image", call fopen on the path and hand the handle to readLayout. fopen on a FIFO blocks until a writer appears, so a stray pipe in the asset path freezes start-up. A character device like /dev/zero opens fine, but reading it may never finish. Checking the header after opening is too late for the pipe, so the check has to happen before fopen. I'll use the existing fileKind from assets/Paths.h and refuse FileKind::Other. For the message I'll reuse unusable<int> so the text matches the other "Not a usable BMP file" failures. The open-or-refuse logic goes into one openPicture helper so both loaders share it and keep "Image could not be opened" for a plain open failure.

The tests need a pipe that won't hang if the check is missing. So the pipe gets a writer that supplies 54 header bytes starting with "BX". That way a regression shows as a wrong message rather than a stuck test. I'll cover both loaders on a pipe, plus /dev/zero through the texture loader, and expect exactly the two output lines.